Freeing an expression tree currently builds a worklist that allocates memory. The free can run while std::bad_alloc is unwinding from a tree that was only half built, and then it can fail again. The tree must be freed without recursion and without allocating anything.

Right now destroy() pushes the root onto a std::vector. It then pops nodes one at a time, pushes each node's a() and b() children, clears both links and deletes the node. That avoids recursion, so a deep tree cannot overflow the stack. But the vector grows with the number of operands still waiting to be freed, and for a large tree that is megabytes. When destroy runs during bad_alloc unwinding, that growth can throw again or simply fail.

I will rotate the tree in place instead. While the current node has a left operand, I move that operand's b() into the node's a() slot, set the operand's b() to the node, and step to the operand. Once a node has no a(), I take its b() as the next node, clear the b() link, delete the node and move on. Every node is deleted exactly once, and the extra memory used is constant. The null root and a tree that is already a chain need no special handling. A test should build a long chain in which every node has an operand on each side, then delete it in a child process whose address space can grow by only 1 MB. That limit is too small for the old worklist, so the test pins down that freeing takes no memory.